When a spool file's mailbox is not among the mailboxes loaded at start, delivery treats the mailbox as deleted and sends the file to BadMail. If the directory failed while reading some mailboxes, the mailbox may still exist. Such mail should stay in the spool for a later start that can read it, and the log should say why.

Today Delivery::Handle looks up the parsed mailbox id with c_.FindMailbox. When the index is negative, it assumes the mailbox was deleted while the mail waited and moves the file to BadMail with a reason. That assumption holds only if every mailbox child loaded. When the directory fails partway through, the missing mailbox is just unknown, and BadMail is a one-way trip for mail that a later start could deliver. The connector now has a field, m_nUnreadMailboxes, to count the mailboxes it left out. I check that count first: while it is above zero, I log a Problem naming the path, the mailbox id and the count, and return Outcome::Left. When the count is zero, the existing BadMail path stays as it is.

I could try to work out whether this particular mailbox is one of the unread ones, but the ids of mailboxes that failed to load are probably not known. So any nonzero count is enough to keep the file. The code that loads mailboxes still has to set the counter, and I need to check that. The test sets the count to 1 before start and drops a spool file for an unknown mailbox. It asserts the exact error line, that the file still exists, that no BadMail directory appears, and that nothing is received.